The header that documents how the level plan chooses its common target no longer describes the rule we want. It says the target is the lowest one that puts every fixed preset within its window of the median. That gives no sensible answer when no preset is fixed, and with fixed presets it pulls everything further down than needed. The wanted rule: with no fixed preset, take the highest target at which no preset needs the peaks' allowance; with fixed presets, move from there only as far as needed. The documentation should state this, and why the margin is what it is.

The comment at the top of LevelTarget says the common target is "the lowest target at which every fixed preset lies within its window of the median", and it justifies this by saying the lowest target keeps peak-held presets nearest the others. When every preset lists a parameter, no fixed preset exists, so every target meets that condition and "the lowest" has no answer. Even with fixed presets, choosing the lowest acceptable target drags every movable preset down further than any fixed preset needs. The rule I want starts from a natural point instead. That point is the highest target at which no movable preset needs the peaks' allowance, which means heldByPeak stays empty. From there the target moves only as far as it must to bring each fixed preset within fixedWindowDb of the median.

The header is the only written statement of the rule, so I am rewriting it to say this. The closing justification becomes "moving no further than needed". The planning code that uses these Rule fields probably has to match and still needs a look. Deriving the target from a minimum over the fixed windows can't work when there are no fixed presets, so it needs the starting point first. I'm also clarifying the marginDb note so it says the margin is two of the output's steps, one for the rounding and one for the settling. Its value of 0.2 stays the same. I'm realigning the Plan field comments, which were out of line, and their content does not change.

Tests should pin down three cases. With no fixed preset, the target is the highest that still leaves heldByPeak empty. When a fixed preset already lies inside its window at that target, the target does not move. When a fixed preset lies outside, the target shifts only until it is within the window, minus marginDb, and missDb stays 0.